The benchmark program only times recounting the calculated summary periods of a large class. Nothing measures the monthly attendance report, which is one of the heaviest reports a teacher runs: a full school year of daily codes for a big class, printed landscape. We want timings for its counting run, for drawing its first and last page on a preview page, and for writing its text and HTML files. Each should come with the budget it is expected to stay under, so that slowdowns show up before users feel them. The benchmarks must run without a display.

At the moment this benchmark file holds one measurement, BM_periodsummary, which recounts the summary periods of a class of 40 or 1,000 students built by twtest::makeclass. It ends with BENCHMARK_MAIN(), so no Qt application object ever exists. That was fine while everything was plain counting. The monthly attendance report is different, because its page replay paints through a QPainter onto a QImage and its layout comes from the printer's fonts. That needs a QApplication. The default main cannot make one, so I write my own: it sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, builds the application, and then runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown.

The fixture should look like real heavy use. That means 1,000 students and every day from September 2026 to August 2027, built with tw::makedays over that MonthRange. Each student's codes come from a fixed 12-character pattern of A, C, E, S, N, L and blanks, indexed by student and day, so the counts are spread out but repeat on every run. The class goes into slot 1 with curclass and inuse set. The printer is set the way the portal sets it for this report: reset, then landscape, Times New Roman 9, margins "-500". Building a year of codes is not cheap, so putyear runs only once, guarded by a static flag.

Starting a run follows the same steps the app takes. I set reportcode to 8, do a pagesetup against a hidden MeasureTarget at the printer's width and height, and call beginrun(8) with a RunChoice covering the twelve months. BM_monthcount times countrun on that run and labels the result with the page count. I could use the attendtest::monthrun helper instead. It seems to belong to the test support code, though, and it is sized for small test cases, so driving beginrun directly keeps the benchmark honest about the full year.

The replay, text and HTML benchmarks all need a counted run but should not pay for the count. A static in counted() builds it once and shares it. BM_monthreplay takes an argument: 0 draws page 1, 1 draws the last page, whose number comes from run->pagecount(). The last page matters because it may carry different content, such as the end of a group or totals, so its cost could differ. The image is sized from snap.geometry.sheetwidth and sheetheight converted at 96 dpi using twipsperinch. Each iteration opens a fresh QPainter and wraps it in a PainterTarget at the same scale, then ends the painter so the drawing is flushed. BM_monthtext and BM_monthhtml write through monthattendfile and monthattendhtml to a file in the temp directory, which is removed afterwards. The final argument of 1 is probably the every-student choice, and I still need to check that in the report's signature.

The budgets go into the comments next to each benchmark: under a second for the count, under 50 ms for each replayed page, and under 300 ms for each file. They are there for the reader and are not enforced as assertions.

The edge cases are mostly about state. The globals are shared, so each benchmark has to reach the same state no matter which ones a filter selects. That is why beginmonths always calls putyear first, and why the counted run is built lazily. The build must also link Qt widgets and the report engine into the benchmark target, which still needs a look. Correctness is not measured here; the PDF tests cover the report's content.